Test fixtures across the engine's test suite each reset global engine state by hand, and they do it inconsistently. Errors, freed resources or other leftovers from one test can leak into the next. Every test, including the surface tests, should start and end from the same clean engine state.

SurfaceTest derives directly from ::testing::Test. Its SetUp swaps MainConsole for a capture console and starts the recording device at 320×240. Its TearDown clears the capture hook, calls Error_ResetState, unwinds the surface target stack, calls Surface_FreeAll and stops the device. The other fixtures are moving onto a shared base fixture that owns the common reset. Judging by what they drop, that base probably covers the error state and several resource pools. Keeping a private reset here means the shared cleanup can drift out of sync with this fixture.

So I derive SurfaceTest from the shared fixture and call its SetUp first, before the console swap. In TearDown, the base TearDown takes the place of the Error_ResetState call, at the same point. I keep the explicit surface-stack unwinding and Surface_FreeAll, because I'm not sure the base handles surfaces. DrawBuiltinTest runs the base teardown after freeing surfaces, and I still need to check that the order here is harmless. The existing surface tests should still pass, and an error raised in one test should not show up in the next.